One entry in the xlsx cell-value test table, "a formula giving an empty text", runs past the line width the project's formatter keeps. Wrap it to fit, so the file passes the format check with no change to what the test checks.

Each entry in this table is one xlsx(...) call with three arguments: a description, the cell XML, and the expected value. The empty-text entry is the longest of its neighbours because its expected value, QVariant(QString()), is spelled out in full. I'll break the call after the XML argument and put the expected value on its own continuation line, indented under the call's arguments, which is probably what the formatter would produce. I won't shorten the description instead, since that string names the case when it fails. Nearby lines such as "an empty value without a formula is an empty cell" are probably still within the limit, so I'll leave them alone.

Nothing about the case changes. The cell still has type "str", the formula "" and an empty <v>, and it still expects an empty text, QVariant(QString()), not the invalid `none` that the empty shared-string and empty-error cases expect. That difference between an empty text and no value is the point of the entry, so the wrapped line must keep that exact value. No new test is needed. The existing table should pass exactly as before, and running the formatter over the file should leave it unchanged.